In the modal windows that pass through execModal, Enter does the wrong thing. When an operator types a value in a field and presses Enter, Qt's default or auto-default push button can fire on its own. A window such as the stock dialog then gets saved before the operator has walked through its fields. Pressing Enter on a focused button should press that button, including tool buttons. Enter typed in a field should never press a button by itself. This matters because operators work the forms from the keyboard.

Today execModal only records the dialog in the seam state and runs it. Each QPushButton inside keeps Qt's defaults, which in a QDialog means push buttons auto-default. An Enter that a field does not consume reaches the dialog and clicks the focused auto-default button or the default one. The stock dialog's field handlers move the focus with Enter: quantity, then price, then stock value, then 保存 (Button1). So the dialog can close early, or close when the Enter was meant only to move the focus onto 保存. Tool buttons, on the other hand, do not react to Enter at all.

I want Enter to press a button only when that button itself receives the key. So I'll clear autoDefault and default on every push button the dialog has, and put an event filter on the push and tool buttons. The filter clicks on Return or Enter when there is no modifier other than the keypad flag. An Enter typed in a field that then moves the focus to a button goes to the window, not to the button, so it only moves the focus. I considered a dialog-wide filter that handles Enter for whatever has focus, but that would fire on the Enter that lands focus on 保存. The filter ignores disabled buttons. It also swallows auto-repeat Enters without clicking, so holding the key does not save twice.

I'll expose this as applyEnterRule, make it idempotent through a dialog property, and have execModal call it. Buttons created after the rule is applied are not covered. The header comment must state the rule. The test should check that no push button is default or auto-default. It should type in AdvEdit1, press Enter three times and see the focus go AdvEdit2, AdvEdit3, Button1 with the dialog still open. One more Enter should then save.